The Kelm current values dialog keeps polling while its "Invalid transaction identifier received!" box is open. When the controller refuses requests, each answer opens one more box, and they pile up on screen. Only one box should be open at a time, and no requests should go out while it is shown. Polling should continue once the user closes it, unless the dialog is closing or has ended.

Today, OnCurrentValuesReceived calls Ui().MessageBox(kInvalidTransactionId) directly whenever AnswerTransactionId doesn't match. Afterwards it resets m_transactionId to kFirstTransactionId. The box is modal, but the poll timer keeps firing. OnCyclicRequest only checks LinkIdle, so it sends a new request during the box. A refused answer then opens a second box inside the first. That nesting is the cause. I could rely on the LinkIdle gate alone, but the link is idle once the bad answer has been handled, so that gate doesn't help. I'll pull the box into a helper, ShowInvalidTransactionId, which stops m_pollTimer and sets m_boxShown before showing the box. After the box closes it clears the flag and restarts the timer with kOnlinePeriod, but only if !Ended() && !m_closing. That keeps the timer from reviving a window that ended or began closing while the box was up. OnCyclicRequest also returns early when m_boxShown is set, in case a tick is already queued. The reset still happens before NextTransactionId, so the next request after a reset carries the id after the first.

The header needs the new method and a bool m_boxShown = false member. The test uses a modal box UI and a refusing simulator. It should pin a maximum box depth of one and the same request count before and after each box. It should check that every message text is the invalid-id one. After the fault clears, values should show, and the second request should carry 10 after the first's 9.